A file made mostly of line breaks parses slowly. Each empty line is a row of one empty field, yet every one runs through the full row state machine, and the delimiter-sniffing field counter feeds such files through row by row for each candidate. Empty lines should cost next to nothing, while each row comes out exactly as it does today.

Right now next_row and next_row_raw go straight to parse_row<true/false>. An empty line is the row where the call itself is the whole cost, so a file of line breaks pays full per-row setup for nothing. I'll put a cheap inline test ahead of the state machine: at_empty_line checks whether the byte at position_ is CR or LF. If it is, take_empty_line produces the same row the general path would: one empty view field at the break. It also consumes CRLF as one break and bumps line_. Keeping the test inline and the taking out of line leaves both calls as tail calls, so other rows pay only a few instructions. The catch is that a field start tests the quote and the delimiter before the line break. So when either of them is CR or LF the shortcut would change results, and I cache that in breaks_end_rows_ at construction.

For the counter, I'll add a public skip_empty_lines that passes over a whole run at once using scan::skip_line_breaks. It returns the count and keeps line() in step. In count_fields those rows are blank anyway, so skipping them first is fine. I also plan to copy a run of doubled quotes as one span. Tests should pin LF, CR and CRLF empty rows, line numbers after a skip, and a delimiter or quote of CR or LF.